The install tests still make POSIX calls themselves: they include pwd.h and unistd.h and use geteuid and getpwuid to find the user a run becomes. That ties these test files to one platform. The tests should get at users, owners, signals, pipes and the environment through the shared test-process support, so they can build wherever that support exists.

Today runUserName takes geteuid. If the run is per-user and geteuid is 0, it uses 65534 instead. It then looks that id up with getpwuid and returns pw_name, or an empty string when there is no entry. That is the only reason this file includes pwd.h and unistd.h. The test_process support already has runningAsRoot and giveToUser, so I'll move the lookup there. I'll add userName(uid), a currentUserId and a named kNobodyId, and rewrite the function through them. The logic and the empty-string fallback stay the same.

The desktop-file helper is POSIX-only, so its include moves to support/posix/desktop_files.h. The other tests that include it need the same path change. The same sweep covers the rest of the tests. The log-upload and run-sequence tests switch mkfifo, chown, lchown, lstat and kill(SIGINT) to makeNamedPipe, giveToUser, ownerOf and interruptProcess. ScopedEnv switches setenv and unsetenv to setEnvironmentValue and removeEnvironmentValue. One thing to keep: lstat must not follow symlinks, so ownerOf reports a link's own owner. The existing tests should pass unchanged. That shows the lookups behave the same.